A transitions file whose state number is the most negative 32-bit integer, -2147483648, is not reliably reported as out of range. It should fail like any other bad state, with "in.tra:3: state -2147483648 is outside 1..2", and leave the output untouched.

Today `in_chain` checks each state with one unsigned comparison. It casts `t.from - 1` and `t.to - 1` to `std::uint32_t` and compares against n. The subtraction is done in signed `std::int32_t`, so when a state is INT32_MIN, subtracting 1 overflows. That is undefined behaviour. The compiler may assume it cannot happen and fold the check in a way that lets the line through. Every other value works with this trick, which is why the bug only shows at the very bottom of the range.

I don't want two signed comparisons (`>= 1 && <= n`). That gives up the single-branch form the always_inline helper is built for. Instead I'll cast to unsigned first and then subtract `1u`. Unsigned wraparound is well defined: 0 becomes UINT32_MAX, and INT32_MIN becomes 0x7FFFFFFF. Both are at least n for any positive n, so they are rejected. The CLI test should pin the exact INT32_MIN case as a "from" state, with the message naming the value and the range 1..2.